Parsing received radio payloads copies bytes much more often than it needs to. Each sub-reader over a length-prefixed record gets its own copy of those bytes. Every IEEE address, name or neighbor ID that is only turned into text or compared is first copied into a fresh byte array. Device records and neighbor lists arrive repeatedly, so these copies add up. The reader should let callers look at received bytes without copying them, and sub-readers should share the parent's bytes. All existing bounds checks, error behaviour and results must stay exactly as they are.

Right now ByteReader holds a QByteArray and treats its whole extent as the readable range. readBytes, readUntil and subReader all go through Bytes.mid, which allocates a new array. So a sub-reader is a full copy of its window, and each field read as bytes is another copy. ReadName makes things worse: it copies the whole reader, reads a name into a new array and then assigns the reader back. IeeeAddressText and IeeeSpacedText only iterate over the bytes, yet they take const QByteArray&, which forces the copy at the call site.

I plan to make a reader a window onto a shared QByteArray, marked out by Begin and Size. size, remaining, atEnd and seek then use Size instead of Bytes.size(). byteAt adds Begin to the offset. A private viewFrom slices a QByteArrayView at Begin plus the offset. I'll add readView and readViewUntil that return views, and readBytes and readUntil become thin wrappers that call toByteArray on them. subReader builds the new reader from the same Bytes, which is an implicitly shared refcount bump, not a copy, and sets Begin and Size. I prefer this to storing a raw QByteArrayView as the reader's source, because the constructor takes a QByteArray and owning a shared copy keeps the data alive. A returned view is only valid while that array is, so I'll say so in the header comment.

The risky part is every place that could read past the window into bytes that physically follow it. skipUntil currently calls Bytes.indexOf from Position, and that search would now run beyond Size. I'll search only in viewFrom(Position, remaining()) and advance Position by the count found, or by remaining() when nothing is found. readViewUntil has to return an empty view if the reader is already in error. seek has to reject offsets past Size, not past the parent's length. The multi-byte reads go through byteAt and take, so they stay relative to the window, provided take and takeAhead already compare against remaining(). That still needs a check.

Callers change too. ReadName can read a view straight from the reader, seek back to start when it reaches the end, and compare a QLatin1String built on the view before assigning. The IEEE text helpers take QByteArrayView, and the record and neighbor parsers call readView. The test should set a window in the middle of the data, with delimiters both inside it and past its end. It should show that readViewUntil stops at the window's edge, that a nested sub-reader overruns into an error, that readU8 past the end fails, and that seek beyond the window fails. It should also check that the parent continues correctly after the window.